The main monitoring form has no communication tick. Nothing drives polling of the controllers, the pending one-item write, or the whole-controller transfer and copy jobs. Dialogs and tests make up or look up their own "tmrComm" timer by name. The form should own a ticking communication timer itself.

Right now MainDisp builds its menu, tab strip and frames but no timer. SubDisp_Set::cmbName_Click finds "tmrComm" with FindAs and copes with a null result. The combo test creates the timer itself with Add. So the device link has no owner, and nothing calls the handler that does the poll step, SetSend, or the SendReq jobs. I will make tmrComm a member reference, added in the initializer list next to mnuSetDisp. In the constructor I set Interval to 10 and wire OnTimer to tmrComm_Timer, so there is a 10 ms tick. The handler body can live with the link code.

A member is better than keeping the lookup by name. Callers then get a reference that always exists and cannot be null. So cmbName_Click uses &tmrComm and the test takes the member directly. The handler's in_tick guard probably protects against re-entry when a dialog pumps messages mid-job. Tests should drive Tick() directly to pin down what one tick does: the 1 write, jobs 2–5, and the copy stopping when the source read fails.